When a write to the printer fails partway through a job, the next printer write quietly starts a fresh print job. The rest of the output then prints as a separate, headless fragment while the caller may think the report is whole. A failed job should instead refuse all further output, with every printer write reporting error 160, until the program closes the printer, shuts down or starts up again.

Today PrinterWrite closes the pipe through EndPrinterJob as soon as a write fails. The next write finds printerPipe null and runs popen again. So one logical print job can be split across two commands, and the later one carries only the tail of the output. I still want the pipe closed at once so the command is reaped. Its exit status is of no further interest. What's missing is a memory that the job failed. I'll add a flag on the Device. PrinterWrite sets it after a failure and checks it before anything else, returning kDeviceWriteFault. EndPrinterJob clears it, so ClosePrinter and Shutdown, which end jobs through it, reset the state. Startup probably does too, but I need to check that it really clears or ends the job. I'm not keeping the broken pipe open until ClosePrinter: that would leave a dead child unreaped and make the later close report a confusing status.

The header's invariant comment must say that a job also ends on a failed write and then takes nothing more, so I'm rewording point 2. While there, I'm tidying formatting in the TzMsg declarations. A test should use a printer command that exits without reading. It should check that after the first failed write, later writes return 160 without starting a new command, and that after ClosePrinter a new job opens normally.